The drive list leaves out the root folder wherever the mount table does not list it, as in a chroot, some containers, or a system with no mount table at all. In those places the panel's drive box can end up empty, and a root mounted on a memory or overlay file system is dropped as if it were a kernel mount. The root should always appear as a drive, whatever its file-system type. Separately, the folder list should not read the disk just because it was created. It should list its start folder only once it is actually shown or asked where it stands.

The panel test expects Drive1 to hold QStorageInfo(tmp.path()).rootPath(). In a chroot that call can return an empty string, because no mount in the table covers the folder. Once the drive list always offers the root, the panel will pick "/" in that case. So the expectation has to be the holder's root path when there is one, and "/" when it comes back empty. The volumes test has the same blind spot. It currently asks that the drives contain QStorageInfo("/").rootPath(), which can also be empty. The honest statement is simply that "/" is among the drives.

The per-volume loop runs every drive through isPseudoFileSystem. The new drivesAmong keeps "/" even when its type would count as pseudo, such as ramfs, so the root must skip that check. The directory check should still cover the root, so I move it ahead of the skip instead of leaving it after. The checks that /proc and /sys are never drives, and that no root path appears twice, stay as they are. The detailed cases belong with drivesAmong's own data-driven test: a chroot with nothing mounted at "/", no table at all, root mounted twice, root listed after other mounts, a mount with an empty root path, and a drive that is not ready.

FolderList no longer walks up from the current directory in its constructor. It remembers the start folder and lists it the first time it is shown, when path() is asked for, or when setPath runs. The initial listing goes through list(), which emits no pathChanged; only a later setPath that moves emits it. path() alone would list the folder list lazily. But FileList probably takes its folder from the same start, or follows the folder list, so the two tests that build both lists should show them the way the window does before checking paths.

A deeper look is still needed at how FileList starts itself. If it relies on the folder list's signal, showing both widgets is what makes the expected tmp/a/b path hold.